The account file stores the user's password beside the user id, only scrambled. When the desktop keyring can hold the password, we want the file to keep no password at all. It should record only that the password now lives in the keyring. Older copies of the program that read the same file must still load it cleanly. They should see an account with no password rather than a wrong one. Saving without the keyring must still work as before.

Today SaveAccountFile writes the magic, the scrambled user id, the scrambled password and the location name as fields, then one verified byte. LoadAccountFile reads those and sets verified from that fifth item. No part of the file can say that the password is kept somewhere else. The new account store, which moves the password into the keyring, needs the file to say that. I'm adding an optional third argument to save. When set, it writes an empty password field and appends one extra marker byte after the verified byte. Load gains an optional out-pointer that reports whether that byte is present, and it resets the pointer to false first. A reader that stops after the verified byte, as an older copy does, just sees an empty password. That is why I'm putting the mark at the end and not changing the magic or the field layout. A changed layout would make older readers reject the file outright.

The test should pin the exact bytes of a keyring save. It should check that loading with and without the pointer still gives the user id, an empty password and verified. It also needs to cover that the pointer is set true even when it starts false. Finally, a plain save afterwards must clear the mark and bring the password back. Other callers of the two functions probably need a look to confirm that the defaults keep them unchanged.